The batch tests build their run settings by listing the fields of BatchOptions in order inside nested braces: the input and output directories first, then the rules database path. This ties every test to the struct's field order. Reordering, inserting or adding a field that breaks aggregate initialisation means editing each of these call sites, and a silent mismatch could go unnoticed. The tests should set the directories and the rules path by name, so that BatchOptions can change shape without touching each test.

Today three RunBatch tests in this file write `BatchOptions options{{in, out}, rules}`. That relies on `dirs` coming first and `rulesPath` second, and on BatchOptions staying a plain aggregate. The other test files that build BatchOptions, such as the PosixRun fixture, have the same problem. I want the tests to assign `dirs` and `rulesPath` by name. Any other field keeps whatever default the struct gives it, and tests that need `jobs` still set it afterwards as they do now.

In this file I add a small free function that takes the input directory, the output directory and the rules path, and returns a BatchOptions with those two members set. Three call sites need it, so one helper beats repeating three assignments each time. The PosixRun fixture builds the options in only one place, so there I just assign the fields inline. There is one catch. Each test names its local variable `options`, and that name is in scope inside its own initialiser, so an unqualified call would refer to the variable rather than the function. I qualify the call as `loom::options(...)`. That probably relies on this file's helpers living in namespace loom, which I should confirm.

While I am in these test files I also add braces around single-statement `if` bodies that hold EXPECT or ASSERT macros. Those macros can expand to if/else constructs, so the braces avoid dangling-else warnings. I also rewrap a few long lines to the formatter's width. None of this changes behaviour. The existing tests must still pass: the same bytes for one or four jobs, the overwrite case, and pruning.